Opening a database from an older release of our software garbles its texts. Those databases keep texts in columns of character set NONE as Windows-1252 bytes. We attach with UTF8, so umlauts and the euro sign come out mangled, and anything we write is stored as UTF-8 that the old release cannot read. Such databases should read and write correctly in their own encoding. A test also needs a way to create a database whose default character set is NONE.

Today `open` always attaches with UTF8, and `create` always makes a UTF8 database. For a database whose text columns are NONE, the server does no transliteration. The Windows-1252 bytes reach us unchanged and get read as UTF-8, and our UTF-8 goes back unchanged. Plan: attach once normally, then check the character set of the first user text column (field types 14 and 37). If there are no tables yet, fall back to the database default. If it is NONE, reattach without transliteration. The database then remembers it is in win1252 mode and exposes `encode` and `decode`, which map to and from Windows-1252. Characters the encoding lacks become "?". I do the mapping myself with a table for 0x80–0x9F instead of a codec, so it does not depend on what the Qt build ships. The five unused slots decode to the raw byte value.

The statement code that binds and reads text probably calls `toUtf8` and `fromUtf8` directly. It needs to go through these methods, including the blob-text paths. The length checks should count bytes, one per character here. The test should create a NONE database via a new `charset` parameter on `create`. It should insert raw 1252 bytes and read back "Bäckerei" and the euro sign, including from a blob. It should write "Müller € ł" and find it again by a bound parameter as "Müller € ?" with an octet length of 10. Finally, it should check that 13 umlauts overflow a 12-character column.